The library cannot yet work with Gost and Gost2 tokens. Their applets need support and must be registered, and their simulated tokens need builders for tests. The applets' code needs a shared way to read card answers without the status word, and a shared way to clear buffers that hold file contents or keys however a function exits.

This header already has ResponseDataSize, which gives the number of data bytes before SW1 SW2, returning 0 for answers shorter than two bytes. It also has a SecureWipe overload for TBytes that skips empty buffers. The new Gost and Gost2 applets will parse many card answers. Each one would otherwise build a CByteReader over reply.data() with ResponseDataSize by hand. They also handle key material and file bytes that must be cleared on every return and every throw. Manual SecureWipe calls before each exit are easy to miss.

So I am adding AnswerData, which wraps the reader over just the data part. A short reply then gives an empty reader, not a read past the end. I am also adding ScopedWipe, a small guard that holds a reference to a buffer and wipes it in its destructor. The referenced buffer has to outlive the guard. Declaring the guard right after the buffer handles that. Tests should check that AnswerData on one- and two-byte replies reads nothing. They should also check that a ScopedWipe'd buffer is zeroed after an early return.